When a client's photo file is damaged or unreadable, printing a card does not stop with a clear reason. The print has no proper photo to use. What I want is for the card print to refuse such a photo, whether it is a JPEG or a BMP, and to show an error whose text begins with "Не удается прочитать фотографию «<name>» для карты." and includes the print's own advice. Staff then know which photo to fix before they print again. Readable, empty-JPEG and missing photos should behave as they do now.

Today SavePhotoTMP takes the client's photo name and writes a temporary copy, which PhotoTMPFile then points to. The existing test cases cover several outcomes. A readable .JPG comes out at its own size, 40×50. A BMP comes out at 30×20. A .jpeg prints as a 1×1 placeholder. A missing file falls back to a 90×120 image. There is no case for a file that exists but is not a picture. Probably such a file is passed along or decoded into nothing, so the card prints a blank photo with no explanation. The fix belongs inside SavePhotoTMP: when the image read fails, it throws an AppError. The message names the photo and adds the print-specific advice. I handle a read failure apart from a missing file, because the missing-file fallback should stay as it is.

I treat both extensions the same way. A file beginning with a JPEG marker followed by junk should be refused whether it is named .jpg or .bmp. That way the check does not depend on which decoder the extension picks. The .jpeg empty-print path needs a look too, so that the new refusal does not swallow it. I also need to check that callers of SavePhotoTMP let AppError reach the user and clean up the temporary file, as failed prints already do.

In the test, I write two damaged files and add them as rows with an invalid QSize, meaning "refusal expected". The body calls SavePhotoTMP inside a try. On success it compares the size. On AppError it checks that no size was expected and that the message starts with the formatted text for that photo name.